Numeric fields on the host settings page fight the user while typing. The box's range is the key's limits, so typing "25" in a field limited to 20 gets cut to "2", and an out-of-range entry quietly falls back to the old value. Every typed digit should stay, and the settings should refuse an out-of-limits value with a message that names the limits.

Right now setLimits sets the QSpinBox range to the key's minimum and maximum, and showValue widens that range when a loaded value lies outside it. QSpinBox's own validator then judges each keystroke against that range and trims or rejects input before numberEdited ever sees it. So the page's outside-limits warning mostly never fires, and the user gets no message at all. I'll keep the range at INT_MIN..INT_MAX for good. The field keeps the limits only as data, readable through accessors, and shows them in a tooltip. Unparsable text still corrects to the previous value. With no widened range, showValue no longer needs to touch the range.

Stepping then has to enforce the limits itself. Inside the limits, stepBy clamps, computing in qint64 so adding steps can't overflow. From a value outside them it jumps to the nearest limit. stepEnabled has to match, so the arrow buttons grey out at each limit. The full int range also makes the default width huge, so sizeHint has to size from the limits instead. numberEdited should keep focus on the field after the warning. Tests should pin down that "25" survives typing, that stepping clamps, and that a loaded out-of-range value steps to the nearer limit.